When a graph's runtime priority is changed with updateRuntimePriority, the device scheduler changes the priority silently. Operators have no record of which device moved from which priority to which. The transition should appear in the service log, and the lazy-scheduler test should check for it.

The LazySchedulersTest fixture builds a JSON config with security_settings and debug_settings. debug_process already has device_scheduler on, but no log_level section is set. In GraphsOfOneDeviceTagShareItsDeviceAndTakePriorityChan..., graph b2 is created with priority 5 and updateRuntimePriority. The test then only polls devices() until the row shows the change. Nothing checks that the transition is reported. I want the scheduler to log the old and new priority when it applies a runtime priority change. That logging probably lives in the device scheduler source, which I still need to look at. The message should end in a form like "): 0 -> 5", so a test can match the transition without depending on how the device is named before the closing parenthesis.

In the test, I turn on process logging by adding "log_level": { "log_process": "on" } to the config. This probably makes the process-level message reach the log file that logTail() reads. Right after create(change) returns 0, and before the eventually loop, I assert logHas("): 0 -> 5"). This pins down the old value 0, the new value 5, and the arrow format. If the log is written asynchronously, checking before polling could be flaky, so I may need to check again inside or after the wait.